Ctrl+F4 in the main window currently only re-activates and raises the main window. It should open a small always-on-top debug window that shows live playback and buffer diagnostics: the stream count and one line per broadcast output. Pressing Ctrl+F4 again should close it, and closing the main window should close it too. Typing into the window should do nothing. The window should refresh often enough to follow buffer levels as they change. With no outputs configured it must still open cleanly and show an empty output area, so we can inspect buffering without attaching a debugger.

Right now FormKeyDown treats Ctrl+F4 as a bare activateWindow/raise and swallows the key. Tool windows are reached through ISettingsWindows, which has empty default implementations. The concrete TSettingsSubDialogs forwards to free functions such as ShowPlaybackQueueWindow. I'll follow that same pattern. I'll add ToggleDebugWindow(mainWindow, playback) and CloseDebugWindow to the interface as no-op virtuals and override them in TSettingsSubDialogs to call free functions that live beside the form. The key handler then calls the toggle through orvanta::SettingsWindows() when it is non-null, passing MainPlayer, and keeps its existing activate/raise behaviour. Going through the interface keeps the main form free of any dependency on the settings UI, which is why I'm not constructing the form directly there.

The form itself is TfrmDebug, with a 100 ms Timer1, lbStreams and Label17, and the WindowStaysOnTopHint flag. Each tick rebuilds the text. lbStreams starts with "N = <count>" followed by CRLF. Label17 gets one line per entry in FPlayer.BOutputs. With no outputs Label17 must be empty rather than showing stale text. A single default output should render as "e1 0 (0.0s) stmin: -1" plus CRLF. The playback pointer may be null, as it is in the test, so the form can't dereference it unguarded. Key presses are eaten so stray typing does nothing. The toggle needs a single tracked instance, probably a QPointer exposed through DebugWindow(), so a second toggle closes it. CloseDebugWindow has to work when none is open. It still needs a look where the main window's close path will call CloseDebugWindow.

The test shows a parent widget and toggles the window open. It checks visibility, the on-top flag, the 100 ms interval and the initial "N = 0" text with an empty output label. It then adds one output, calls Timer1Timer directly and checks the exact line. It types keys, takes a screenshot, toggles closed and waits for the pointer to clear. Finally it reopens the window and confirms that CloseDebugWindow disposes it.